The map has no way to show where the real world puts an airport or navaid that the loaded table places somewhere else. When the table is compared with OurAirports, moved points should appear on the map as a line from the current place to the real-world place, drawn above the points and easy to tell apart. That way the user can judge each move at a glance before taking it.

Today Render draws the coast, the points and the labels, then a ring around each end of the current row, and then the scale bar. It has no notion of a pair of positions. The new real-world comparison hands the window a list of old and new places through its ShowMoves callback, so the map widget needs to hold that list and draw it. I am giving the widget a setter that stores the pairs and calls update(), plus a const getter so tests can check what the map was given. An empty list means no lines, which covers clearing the comparison and loading another table.

I draw each move after the labels and before the current-row rings, so it sits above the points without hiding the selection. Each move is a dashed 2-pixel line in a purple not used elsewhere, ending in a small ring with no brush at the destination. I clear the brush so the ring stays hollow whatever brush was set earlier. Both ends go through view_.ToScreen, so the lines follow pan and zoom. A test should pin down that the window passes the reconcile findings through to MoveLines, and that the list empties again when the comparison ends.